The chart display window cannot be translated. Its details panel, which shows Ayanamsa, Lagna, Nakshatra, Rashi, Pada and Lord, the panel titles, the nine planet captions in the position table, and the retrograde "R" marker are all fixed English strings. Translators never see them, and screen readers announce them in English whatever the locale. The rest of the interface is being made translatable too. Every visible caption in this window, and each accessible name taken from it, should come from the translation catalogue. Terse or ambiguous words such as "Lord" and "R" need a note that tells the translator what they mean.

Today frmDisplay builds its details panel and its position table from two static constexpr arrays of C strings: Captions, which holds six entries, and BodyCaptions, which holds nine. Each entry goes straight into MakeCell as the caption text and also into setAccessibleName on the value cell. The panel titles "Other Vedic Details" and "Vedic Planetary Position" are passed to MakePanel as literals. In FillDetails, a retrograde body gets a literal " R" appended to its position. None of these strings passes through tr(), so lupdate never extracts them and the window stays English under any translator.

The arrays have to stay constexpr tables of const char*, because the code indexes them by row and by body alongside the Names and Tops arrays. Calling tr() at the point where the array is built is not possible. The usual Qt approach fits this case: wrap each literal in QT_TR_NOOP so that lupdate records it under the frmDisplay context, and call tr(Captions[row]) and tr(BodyCaptions[body]) when the text is used. The Names array holds object names, not user text, so it stays as it is. The panel titles are plain call sites, so wrapping them in tr() is enough.

Both uses of each caption, the visible label and the accessible name, should get the translated string. A screen reader should then announce the value cell in the same language the label shows. I call tr() twice per row instead of caching the result. That is cheap and keeps the loop easy to read.

Two strings need context for the translator. "Lord" on its own could mean many things, so it gets a //: translator comment saying it is the lord of the Moon's nakshatra. The comment has to sit directly before that QT_TR_NOOP entry inside the initializer, which means breaking the array across lines. The retrograde "R" sits in a narrow cell, so its comment should say so, and a translator then knows to keep it short. I build the marker as a space plus tr("R"). The separating space stays outside the translatable text, which keeps the translation unit to the single letter. The comment goes on the line before the if statement so that lupdate attaches it to that tr() call.

The same treatment is going into MDI, frmAbout and the dasha/panchang tab. "Nakshatra" and "Pada" will therefore also show up in the dasha/panchang tab's own context. That duplication is expected, since each class gets its own context. Translators should see these entries with their comments once the catalogue is regenerated. Whether the .ts files are rebuilt or a translation is installed still needs a look elsewhere; this change only makes the strings extractable.

For tests: with no translator installed, the captions, the accessible names, the panel titles and the position text for a retrograde body should read exactly as before, for example "Ketu / South Node" and a trailing " R". A useful test installs a stub QTranslator that maps the frmDisplay context's "R" and "Lord" to marked strings. It then checks that the caption labels, the accessible names of the value cells and the retrograde suffix all pick up those strings. This pins down that each array entry is passed through tr() at the point of use and not left raw.